House searches filter by building by comparing the building box's text after trimming it. So a building whose stored name has surrounding blanks, or a box whose shown text differs from its stored value, finds the wrong houses or none. The building filter should match the stored value exactly.

HouseSearchConditions builds its conditions in a fixed order: 房屋代码 containing the typed text, 业主名称 containing the typed text, then 楼宇名称 equal to the chosen building. Each one is trimmed and dropped while blank. Every caller passes the combo's currentText(). That is the cause: trimming, and relying on what the box displays, can turn a stored building name into something no row holds. I want each building and list box to hand over the value it filters by, taken from the box itself. The function then compares that value as given and trims only the two typed texts. I leave trimming in the callers alone, since typed codes and names really do need it. The same treatment fits 房型 and 收费名称, so those move to an exact comparison on the box's value too.

The conditions keep their order and a blank building is still left out. The function's comment has to say that the building is taken as given. The body probably stops trimming it as well, which I still need to confirm. All the callers change: the bill, house, charge-item and complaint windows. The comments on EqualTo and CombinedHouseCondition need matching wording. A test should check three things: a building stored with a trailing blank is matched, a blank building adds no condition, and the two typed texts are still trimmed and matched by containment.